The tests create their scratch folders with QTemporaryDir, and each test file does it its own way. Some check whether the folder is valid and some do not, and the path arrives as a QString that then gets converted. The single-instance tests and the other UI tests should all get their scratch folder from one shared project test helper.

In the single-instance tests each case makes a QTemporaryDir named home and then calls home.path() and home.filePath() on it to build the data folders and the links between them. Most of the other UI tests hold QTemporaryDir members and convert path() with toStdString(). I want all of them to use the project's shared ledgora::testing::TempFolder from support/TempFolder.h instead. Its path() returns a std::filesystem path, so call sites switch to .string(). The one isValid() check becomes std::filesystem::is_directory.

Here the cheapest edit is to keep a QDir called home and build it from the temp folder's path. The existing filePath(), path() and QFile::link calls then stay untouched. The TempFolder has to outlive the QDir, so I declare it first and keep both const. It is worth checking that the folder is a real, writable directory when the case starts and that it is cleaned up afterwards. The link-based refusal cases should still pass when they resolve through this folder.